Running korvel-lobby from a terminal with no display and without scripted options opens the hall window offscreen. Nobody can see it, so the program appears to hang. It should fail at once with a message that says the window needs a display and names the terminal options: --local, or --server HOST:PORT --user NAME.

Today main calls korvel::UseOffscreenWithoutDisplay before building the QApplication. That helper probably sets the platform to offscreen when no display exists. It lets the one message box a menu start may need still work. But when the run is not scripted, main goes straight to RunHallWindow, and that window lives on the offscreen platform where no one can reach it. I need to know whether a display existed before that helper changes the environment. So I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first and keep the result in a bool. Checking afterwards would likely see the platform already set and miss the case.

The check goes after argument parsing, just before RunHallWindow. That way --help and the scripted modes still work headless. It returns 2, like the argument errors above it. A user who sets QT_QPA_PLATFORM explicitly keeps today's behaviour. A test should clear all three variables, start korvel-lobby with no arguments, and expect it to finish promptly with exit code 2 and "--local" on stderr.